When the server is busy, a request can run in full (a call into a session, a kill, an upload handed over) and only then be told 503 because there is no room to send its answer. The client sees a refusal for work that was in fact done, and it may retry it. The server should decide whether there is room before any of the request runs: either it refuses up front with nothing done, or the request runs and its answer goes out. The refusal should also say which limit was hit.

Today ServeConnection reads the head and the body, and for an upload it receives the file, then calls AnswerRequest with SessionRequest. Only after that does SendAnswer ask for a place among AnswersBeingSent and grow a BodyReservation on BodyMemory for the answer text. If either fails, it logs "no room for another answer being sent" and writes a refusal. So the check comes after the work has already run. The body reservation is a local in ServeConnection that is released just before sending. The place check sits inside the sending code, which is why SendAnswer needs the client string at all.

I want the decision moved ahead of the work. I'll add an Admission object per request, created once the client address is known. Its Admit either lets the request in or reports kNoAnswerPlace or no memory. The helper Admitted turns a refusal into a log line and a 503, with kTooManyAnswersText or kTooManyRequestsText depending on which limit was hit. Admission also owns the request's memory reservation (admission.Memory()), so ReadRequestBody grows into it. Later, KeepAnswer(body.size()) moves that hold from the request body to the answer. An AnswerDropped case remains in SendRouted: the work ran but its answer found no room. That connection closes with nothing sent rather than sending a refusal for work that was done. SendAnswer then drops the place and memory check and the client parameter, and the draining loop moves out to its own unit.

Another option would be to keep the check in SendAnswer and reserve earlier. But the place has to be held from admission until the answer has gone, across the router, and background calls need to take their copy of the arguments from the same share. That is why Admission needs a Current() that handlers can reach. Background call setup then splits its bytes from admission->Memory() and falls back to its own reservation when no admission is current. In holdCallsInTurn, a call that gets its turn at once should not take a waiting place, and one that waited while its session was killed should end without needing an answer's place.

ServeConnection is already too long to thread an admission through both branches, so I'll split it. A Connection struct carries the streams, client, id, start, request, length, the upload's disk reservation, and the answer. ReadHead does the head and the peer check, and BodyProgress builds the deadline-extending callback. UploadMayStart finds the target session and takes the slot and disk share. RouteUpload and RouteRequest each admit only after their body is in and the deadline is Done, and for uploads only after the upload slot is released. SendRouted handles the dropped case, clears the body and the form queries (the fields hold the body's memory too), and sends. The upload's file reservation now lives in Connection so it is held until the answer has gone. SocketOf moves out as SocketOfStream, and the sockstreambuf include goes with it.

For edge cases: a refused head still logs with the peer address, because the client field starts as foreignIp. An upload whose session is missing is still answered by the router before its body is read. An over-limit body is still 413 before admission. A body that does not fit is still 503, with the shared requests text.

Tests should pin down several things. When answer places are full, a request gets 503 with the answer text and its handler never runs. When memory is full, the requests text comes back instead. An admitted request is never refused at send time. An upload is admitted only after its body is complete and its slot is given back. A background call's argument copy counts in the same client share. A call that gets its turn at once takes no waiting place.